Mail-merge printing with QR codes runs slower than it should. The card's codes for the next rows are already made on a background thread, but turning each code into the bitmap a document stores still happens on the printing thread, once per code per row. That conversion should move to the background thread as well, so large merge jobs print faster.

Today `QrCodePicture` returns a `QImage`, and `ReplaceQrPicture` hands that image to `SetBitmap`. `SetBitmap` runs `MonochromeBmp` and then builds the `TBitmap`. `TMergeCard::MakeCodes` runs off-thread but only produces pictures, so the BMP encoding, which calls `pixel(x, y)` for every pixel, still lands in `Apply` on the printing thread. I plan to add a sibling of `QrCodePicture` that returns the finished bitmap file as a `QByteArray`, empty with a Japanese reason on failure, and touching no object. I will also change the replace entry point to take those bytes. I could have kept the `QImage` and only sped up `MonochromeBmp`, but that would leave the conversion on the wrong thread. I am speeding it up anyway by converting once to `Format_RGB32` and reading scanlines.

Several other pieces have to change with it. `SetBitmap` takes bytes. `MakeQrCode` encodes the picture itself. `TCodes` holds `Bitmaps` instead of `Pictures`, and `Apply` checks `isEmpty()` where it checked `isNull()`. The merge header needs `QByteArray` in place of `QImage`. A test should pin down four things: the bytes match the old output for inputs in several formats; the gray threshold of 128 holds; a merge whose content cannot fit reports its reason; and `ReplaceQrBitmap` rejects an empty bitmap.